The semaphore test file is out of line with the project's formatting style. The gtest header sits after the standard library includes instead of right after the file's own header, and the SignalCase table in SignalNeverPassesTheMaximum is padded with extra column spacing. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is formatting only. The test includes Os/semaphore.h first, then the standard headers atomic, chrono, thread and vector, then gtest/gtest.h in a separate block, then the project headers. The style the formatter enforces probably groups angle-bracket third-party headers before the standard library block. So I move gtest/gtest.h up under the main header with its own blank line and leave the project includes where they are. Include order does not matter to the compiler here, because each header is self-contained.

The cases array in SignalNeverPassesTheMaximum also has wide manual alignment between initializers. I let the formatter reflow it to tighter column alignment with three entries per row. Every value and the order of the entries stay the same, so the test still checks the same initial, maximum, signal, expected result and final count tuples. I change no logic, so no new test is needed. The check is that the existing tests still build and pass and that running the formatter again makes no further changes.